The start hint that tells users how to begin gets hidden behind the OpenGL viewport, so new users never see it. The hint has to show above the viewport's drawing, not be painted over by it. Without it, an empty document gives no clue what to do.

Today the view keeps the start hint as a wxStaticText. On many platforms a static text is drawn straight onto its parent rather than in a native window of its own. Sitting over the GL viewport, the GL surface paints over it. The comment I'm putting on the member records the reason: the hint must be a real window of its own to stack above the viewport. So I widen the stored type and the StartHint() accessor to wxWindow*. The forward declaration of wxStaticText is then no longer needed.

The hint can then be a panel holding its own text. Callers of StartHint() that relied on wxStaticText methods such as SetLabel need a look. A test should check that StartHint() is non-null, a child of the view, and shown above the viewport before a model loads.